Screen readers announce the rebar calculator's column headers from the visible captions. That goes wrong in two ways. "Кол-во" is read with its hyphen spoken as a word. Unit abbreviations such as "см2" are spelled out letter by letter. Each column should have a spoken name in full Russian words, with no unit abbreviations and no punctuation that speech reads aloud.

Each entry in rebar::kColumns is a numtext::ShownField. Today it carries a symbol, a caption, a unit, an empty hint, a format and an English name, and nothing meant only for speech. A screen reader therefore falls back on the caption. At the usual punctuation level, "Кол-во" comes out with "дефис", and "Площадь, см2" ends in "эс эм два". Rewording the visible captions would fix the audio but would lengthen the narrow table headers. So I am adding a spoken string as a new last member of ShownField. That struct change, and any code that passes the name to accessibility, probably live elsewhere and still need a look. Every other ShownField table, such as concrete::kPageFields, must also get a spoken value.

The spoken names are "Диаметр", "Количество", "Длина в миллиметрах", "Площадь в квадратных сантиметрах" and "Масса в килограммах". They contain no hyphen or colon, and none contains its own field's unit text, so the diameter and length never contain "мм", the area "см2" or the mass "кг". None of the rebar columns is named by its symbol; γc on the concrete side keeps its Greek letter. The tests should check that no spoken name is empty, that none contains a spoken mark or the field's unit, and that the count column says "Количество" while its caption stays "Кол-во".